When the application is started with a command line that imports a file and asks for it to be printed, the import happens but the print request never reaches the main window. The imported document should be printed once the import completes.

MirnApplication::Start builds a set of hooks for the command-line handling. The existing hooks print label extensions, close the main window and pump pending Qt events, but there is no hook that lets the startup logic ask the frame to print after an import. So a print-after-import request from the command line has nowhere to go. I am adding a requestPrintAfterImport hook that looks up the frame's print-after-import object through FramePrintAfterImport and calls Request on it. The actual printing probably has to wait until the import finishes, so the frame-side object is a better place for that timing than the startup code.

The hook has to tolerate frame_ being null and the lookup returning null, and then do nothing. The hooks struct and the command-line code that calls this hook must also change. A test should check that the request reaches the frame and that a missing frame does not crash.